While a crawl or other long job runs, the status bar should show a moving "busy" sweep: a light band gliding across a dark panel, so users can see the program is working even when no progress count exists. It has to fill the whole panel, stay dark at both ends, and put the light spot at the current sweep position, whatever the panel's width.

I want the sweep drawn by a static painting helper on gui::TStatusPanels, PaintBusy, taking a QPainter, the target rectangle, a position and the dark and light colours. The status panel's paint code can call it, and a test can drive it straight into a QImage without building a window or waiting on timers. I read the position as a percentage of the width, so the light peak sits at Width × Position / 100, rounded down: 50 in a 100-pixel panel, 32 for position 54 in a 60-pixel panel, 30 and 270 for positions 10 and 90 in a 300-pixel panel. Between the peak and each end the colour should ramp back to pure dark. The ramp has to reach exactly the dark colour at the first and last pixel, even when the peak is close to one edge. It must also leave no pixel unpainted. I probably still need to check how the existing status panel code advances the position and triggers repaints.

The test fills an image with red, paints the sweep, and then checks the cases above. It checks that pixel 0 and pixel Width−1 equal the dark colour exactly and that the peak pixel equals the light colour. Every pixel in the row must no longer be red. The odd 60-pixel case catches rounding errors, and the positions near 10 and 90 catch asymmetric ramps. The Width and Position fields are packed into a SCOPED_TRACE so a failure names the case.